Deep-scan results show folder and file names in a different case from what the volume holds. A camera folder comes back as "dcim/100canon/img_0001.jpg" and a deleted folder as "!eldir/!ub", where the entries should read "DCIM/100CANON/IMG_0001.JPG" and "!ELDIR/!UB". Names should keep the case the volume records for each entry, so that a name lowercased on disk, such as "!ested.txt", stays lowercase. Deleted long names that span several directory entries are also judged complete or incomplete wrongly. Users search, compare and recover by these names, so they must match the original volume.

The deep-scan tests pin the old case: CollectTree keys, GetFullPath's "dcim/100canon/", and the nested recovery under "!eldir/!ub/". I want them to expect "DCIM/100CANON/IMG_0001.JPG", "DCIM/100CANON/" and "!ELDIR/!UB/!ested.txt". The file keeps "!ested.txt" in lowercase, so case has to follow each entry rather than one rule for every name. Where the case is actually decided when names are built still needs a look. The test edits only fix the expected output and leave the fixtures and flow as they are, including BeginLog continuing an earlier log and Recover comparing bytes against deepfat-src/nested.txt.

Choosing between a long name and the short-name fallback also depends on FatLongNameBuffer::IsComplete, and its deleted-piece branch is wrong. It sets first to kUnits - 1 - kUnitsPerPiece * pieces_, the lowest piece in the buffer, and treats that piece as the first one met, the one that must hold the terminator. Pieces are stored from the top of the buffer down, so the first piece met sits at kUnits - 1 - kUnitsPerPiece. For a single piece the two positions are the same. For several pieces the old code looks for the end of the name in the wrong piece and requires the wrong pieces to be full.

I will scan the top piece for a 0 with only 0xFFFF after it. Every unit from the bottom of the name up to the top piece must be neither 0 nor 0xFFFF. Finally, the first unit of the name, at the bottom, must be nonzero, which also catches an empty single piece. Indexing by position this way fits how the buffer is already filled better than reversing the storage order. A test should pin a deleted name of two or more pieces that is accepted, and one whose top piece has no terminator that is rejected.